The FrmToneTips and frmCommChInfo windows each carry their own private copy of the same guard. That guard turns off a window's change handlers while the window fills its own controls, then restores them. Other windows will need it too, so one shared version is wanted in place of the copies.

Today FrmToneTips and frmCommChInfo each declare a private nested guard class. It takes the window by reference, saves its EventsEnabled flag, sets the flag to false, and puts the saved value back in the destructor. The two copies' code differs only in the window type they hold, because each reads EventsEnabled through that type. I want one copy in the shared header, next to LayOutSelectorWindow and PendingEditWindow. Making it generic over the window type would work, but all the guard touches is the flag, so taking a bool& is simpler and ties it to no class.

Callers change from passing *this to passing EventsEnabled. In FrmToneTips that covers ShowSequence, Combo1_Click and Combo4_Click. frmCommChInfo's uses of its copy probably need the same edit. I still need to check that each window's EventsEnabled is a plain bool member.

Restoring the saved value, not forcing true, keeps nested guards correct. Copying and assignment stay deleted. A test should show that the handlers do not act while a list is being filled, and that the flag returns to its earlier value, including when the guards are nested.